The content-checker tests break when the build folder's path contains spaces or parentheses. The content tool's path and its arguments are glued into a shell command unquoted, so the command line splits or fails. The tests should work from any build or scratch folder. Each test should also stop repeating the same copy, spoil, build and check steps.

Today the level play check test, and the landscape check test beside it, each define their own kGame path. Each copies tools/content/game into a scratch folder, spoils it, and builds a single "build …" then "check …" string for runContentTool. That function pastes JME_CONTENT_TOOL and the string together with no quoting before handing it to popen. Any space or "(" in the tool's path, the manifest or the rsc folder breaks the command. This test also keeps a local readText, although the shared helpers already provide one.

The shared helper should take arguments as a vector of single words. It should wrap each word, and the tool path, in single quotes, writing an embedded ' as '\''. I prefer this to escaping individual characters because every shell special character is handled at once. Since every caller must now pass a vector, I also want a helper that copies, spoils, builds and checks in one call. It should return -1 with the build's output when the build fails, so both tests shrink to one line. The spoil callback means a std::function and the <functional> include. Every remaining caller of runContentTool still needs a look. A test should pin down that the check exits 1 on a spoiled game, even with a scratch path that contains spaces.